When several files are dropped and the user confirms the option dialog with "use for remaining", the files that follow do not reliably get the audio-track and subtitle choices made for the first file. When a later file has the same tracks, it should use the same choices. When the chosen track is missing, or there are no subtitles to keep, that file should fall back to Automatic audio and no subtitles. The log should say which file fell back and why. Silent mismatched stream mappings give broken or surprising outputs.

Today ProbeAndAdd hands the decoder to the option dialog for each file. Audio and subtitle choices belong to each file, so a new file starts from Automatic / None. When the dialog is not shown because the user ticked chkUseForRemaining, the remaining files therefore probably lose the confirmed stream picks. Carrying the picks over unchanged would be wrong too. Stream index 2 in the first file might not exist in the next, and keeping subtitles means nothing for a file that has none.

My plan is to remember the confirmed Streams in the model, as StreamsForRemaining, right after the dialog is accepted. For every file added without asking, I adopt those choices through a helper, AdoptStreamChoices, that checks them against the probed file and the output muxer. Where a track doesn't exist, it resets that choice to the default and returns a human-readable note, which I log. I do the check in ProbeAndAdd rather than inside the dialog because that is where the per-file decoder is known and where the no-dialog branch is decided. Adoption has to happen before the CD-ROM check, so that a file later forced into the dialog opens with sensible choices. Adoption also happens once per file, so a fallback on one file does not change what the next file receives.

For edge cases, the test's expected output pins down a file that fails both checks. A file with one audio track and no subtitles gets both choices reset: no map options at all, and -sn appears. The file after it, which has the original layout, still gets the first file's full mapping. The muxer name goes into the check because whether subtitles can be kept may depend on the container.

The test drops three Matroska clips built by a small fixture helper. Their layouts are two audio plus one subtitle, one audio with no subtitles, and two audio plus one subtitle again. It answers the single dialog with audio stream 2, subtitles kept, and "use for remaining". It then checks the map suffix of each job's output options, the presence of -sn exactly where the defaults came back, the exact log sentence for one.mkv, and that again.mkv is not mentioned in the log. The preview/demo program also gets clips with two audio languages and a subtitle, so the track lists have something to show.